When the window holds the unit, the command-line get and set cannot reach it. They open the device themselves. They should go through the running program's control interface instead: get should report the window's model, and set should act as the window does, with followers, the curves and one undo step.

Today a ValueDef knows how to send a get to the unit and print the decoded reply. It has no way to state the value from the model, so the control interface has nothing to answer a get with except asking the hardware. I am adding a `read` member that formats SceneState the same way `print` formats the reply. The CLI output then stays identical whether it comes from the unit or the window. I fill the readers in one place after the definitions are built, matched by name. For that reason the member defaults to null, and the handler has to cope with a definition that has no reader.

The remote side receives raw numbers over JSON. It cannot rely on the CLI's parser, and it must check them before EqualizerManager::SetValue, which assumes they were checked. So the check comes out of the parser into a shared ValueArgsProblem. It returns a reason string, or empty when the values fit. It covers the count, index ranges, limits and whole-number values, and a get passes indexes only. Tests should pin two things. First, read output matches print for the same value. Second, out-of-range indexes and fractional values are rejected with a message.